The fuzz harness caps memory at 1 MiB, and its comment treats that cap as a per-channel limit, so one input claiming up to 32 channels can still make the target zero-fill and sort far more than intended. The harness should bound the total memory one input can make the target touch, whatever its channel count. Every seed must still fit comfortably.

Today LLVMFuzzerInitialize calls OSTUtils::setMemoryLimitBytes with 1 << 20. The comment reads that value as the size any single channel may claim, with up to 32 channels per frame, so the real ceiling is 32 times the limit. 1 MiB is exactly one 64^3 float channel. The limit is probably being turned into a process-wide budget shared by all allocations. If so, 1 MiB in total would leave room for only one such channel, and multi-channel seeds would hit the refusal path instead of exercising the decoder.

I am raising the value to 8 << 20, eight 64^3 float channels in all. That still bounds what one input can make the target fill and sort, independent of its channel count, and channels beyond the budget go down the refusal path. The comment has to describe the cap as a process budget. I still need to confirm that setMemoryLimitBytes really counts cumulatively and that the budget is reset between fuzz inputs. A test should pin down two things: the existing seeds load under 8 MiB, and an input claiming many large channels is refused rather than allocated.